Several C++ sources are laid out inconsistently. Some bodies sit on one line and others are split. Access specifiers sit at different indents, long calls run past the width used elsewhere, and include order varies. Bring them into one consistent layout so that diffs stay about behaviour, not style.

In this file, `create_entity` has its whole body on one line. The `fprintf` call in `set_entity_model` that reports a missing model runs its format string on the same line as the call, which pushes it past the column limit the other lines keep to. Neither is a bug; they just differ from the layout the rest of the code base is moving to: bodies broken out, long arguments wrapped onto their own line, single-statement `if` bodies on their own line, access specifiers indented. I only reflow. The format text, argument casts and early `return std::nullopt` stay exactly as they are. This matters because a test compares the captured stderr against that message.

The same reformatting goes through the container, its tests, the scene-command tests and the fuzzer, including sorting the includes. It is probably worth applying with the project's formatter so later edits don't drift back. Existing tests should pass unchanged, since no behaviour moves.